Checking a Number's format spec costs more than it should, and it leans on standard-library string search. The parser splits the spec, rejects braces, and rejects specs that are really {fmt} type specs such as ".2f". It runs once per replacement field, often during compile-time format-string checks, and it fully parses every mask even when it cannot be a type spec. I want these checks to be cheap and self-contained, shared with the Masked formatters, while accepting and rejecting exactly the same specs with the same error messages.

Today `is_type_spec` always runs `layout_size` first. It then walks the optional sign, '#', '0', width, precision and 'L'. Only at the end does it ask whether the single remaining character is one of "aAbBcdeEfFgGopsxX?". `split_spec` calls it twice, once on the whole spec and once on `out.mask`, even when the mask is the whole spec. The brace checks in `split_spec` and in both Masked `parse` functions use `find_first_of("{}")`. Those `parse` functions are constexpr, so all of this probably runs during format-string checking as well as at run time.

The final test always looks at the last character, because it requires `i + 1 == spec.size()`. So I can check `spec.back()` up front, using a switch over the presentation letters, and return false immediately. That is the same answer, reached sooner. Almost every mask ends in a digit or '#', and 'E' is the only one of those letters a mask can end with, so the full walk then runs only for real candidates. The empty spec stays false, as it was. For the second call in `split_spec`, I skip it when the mask has the same length as the spec, because that check would just repeat the first. I also replace the `find_first_of` calls with a small loop, `has_brace`, and use it in `split_spec` and in the fmt and std Masked parsers. That gives all three the same check and keeps the search a plain constexpr loop.

Tests should confirm that nothing changes in behavior. A bare ".2f", "+10.3e" or "<8x" must still give `type_spec_error`. A type spec placed after the layout separator must too. A mask ending in 'E', ordinary masks like "# ##0.00", and an empty spec must pass. A brace anywhere must still give `nested_spec_error`, and a Masked spec with a brace must give `masked_spec_error`.